The merchant library has no points (墨币) screens yet, so nothing in the app can open the points overview or the points history by name. Both screens should be registered with the merchant library, so that navigation and the `velmo` shell can reach them under the names IntegralViewController and IntegralDetailViewController.

Today `setUpMerchantLibrary` fills the screen registry with factories for the business, ticket, voucher, near-store and similar controllers. Each factory is a lambda under its class name, and the two points controllers are not among them. The points overview pushes other screens through `ScreenRegistry::shared().make(className)`, for example "LoginViewController". So any screen that wants to reach the points pages by name gets nothing back until they are registered. I am adding the two includes and two `screens.add` entries next to the other merchant screens. A direct `std::make_shared` at each call site would also work, but it would skip the registry the rest of the app uses. The dev server now seeds twelve check-ins, so the history runs past one page and its paging can be tried in the shell.

The names passed to `screens.add` must match the class names exactly, because lookups are by string. A test should check that `make("IntegralViewController")` and `make("IntegralDetailViewController")` return non-null screens of the right types. It should also check that they open from the shell against the dev server, showing the seeded total and a history page.